In the statistics windows, the footer sums under money columns show raw numbers like "320" or "1513". The cells above them show money with two decimals and digit grouping. The sums should read the same way, for example "320.00" and "1,513.00", so the totals are consistent and easy to read.

Right now `StatisticsWindow::openGrid` takes `accounts::footer` and puts each sum string from `f.sums` straight into the footer texts. So a total of 1513 shows as "1513", even though the column it sits under, and the print, show money with two decimals and grouping. The print side already has a formatter that knows per field how a value should read. Reusing that, keyed by the summed column name, keeps the footer matched to the column without a second copy of the rules. Building a local format here would drift from it.

The sums come back as strings, so I parse each with `toDouble`. A sum that does not parse, such as an empty one, is passed through unchanged rather than turned into "0.00". The count cell stays a plain `QString::number`. The tests for the note and bill statistics windows need their expected footers updated to "320.00", "600.00", "333.00" and, after the edit, "1,513.00", which pins down both the decimals and the grouping.